The built-in FluidSynth synthesizer plays through FluidSynth's own audio drivers. On the desktop that makes the delay from a play request to its sound long and unknown. The app cannot choose the server buffer, cannot see underruns, and loses sound when the audio server restarts. It also loads every sample of the SoundFont at start, so a large General MIDI font costs a lot of memory even when a quiz uses only the piano. I want tight, predictable start latency on PulseAudio or PipeWire, with buffering set from the environment. ALSA should remain a fallback, and memory should grow only with the instruments actually played.

Today `load()` tries the configured driver, or `pulseaudio` and then `alsa`, through `new_fluid_audio_driver`, and only then loads the SoundFont. The clock is the sequencer's tick in milliseconds, and `startLatencyUs` is a fixed 20000 µs. That value has to cover the driver's block in progress and a preempted starting thread, because the driver's thread renders whenever it likes. `render()` serves only the caller-renders case and refuses when `m_driver` is set. `fluid_synth_sfload` loads every preset's samples.

Most of the latency and uncertainty comes from letting FluidSynth's driver own rendering. I cannot align a stream's start to a render block I do not control. So for "pulseaudio" I open the device's own `PulseAudioOutput` stream. Its callback calls `renderBlocks`, which writes the synth under `m_renderMutex` and advances `m_renderedFrames`. While the device renders itself, `nowUs` becomes `usAt(m_renderedFrames)`. `holdClock`/`releaseClock` lock the render mutex, so the clock stands still while a stream starts. `streamStartUs` can then take the next block boundary (`earliestStartFrame` on a `kBlockFrames` grid), and `startLatencyUs` shrinks to one block. The caller-renders path gets the same treatment by setting `m_rendersItself`, and `render()` goes through `renderBlocks` too. `render()` should now key on `m_options.callerRenders` rather than on the absence of `m_driver`, because a server stream also leaves `m_driver` null. I could have kept FluidSynth's own pulseaudio driver and tuned its period settings, but that still gives me no latency figure, no underrun count and no reconnect.

Driver selection moves into `openAudio()`. If the PulseAudio stream fails to start, I must clear `m_rendersItself` before falling on to ALSA. Otherwise the clock would read a frame counter that never moves. When every driver fails, I unload, record "No audio output (…)" under the lock, and return false. The buffering comes from `AudioBuffering::fromEnvironment()`, overridden with the device's sample rate and block size. The environment-variable debug check moves to `MidiDevice::debugOutput()`.

For memory I set `synth.dynamic-sample-loading`, so only the selected presets' samples load. Loading the font still selects the drum kit on channel 10. To avoid that, I mark channel 9 melodic with bank 0 before `sfload`, so it picks the piano, and set `m_drumKitPending`. Both `send` and `dispatch` now route through `play()`. On channel 10's first real note-on it switches the channel to drum type, selects bank 128, and issues program 0. A note-on with velocity 0 is a note-off and must not trigger this. A program change on channel 10 also triggers the switch, after setting bank 128 and drum type, and the program change itself then picks the chosen kit. The SoundFont still loads after the output is opened, and the stream renders silence meanwhile.

The header needs the new includes, the `buffering` option, the `PulseAudioOutput` forward declaration, `serverOutput()` for diagnostics, and the clock-hold overrides. The benchmark's `StartRecorder`, `CpuLoad` and `percentile` move to shared test support. The stepped-clock FluidSynth test becomes a fixture that renders itself.

Tests should pin down several things. With caller rendering, `nowUs` advances exactly with rendered frames, and `streamStartUs` lands on the next block boundary. Events land in the same blocks as in an offline render. A melody-only program never switches channel 10 to drums. The first drum note sounds a drum and not a piano. A velocity-0 note on channel 10 leaves the kit pending. Where a server is available, I would also check the onset error of real streams against the new latency.